When zub reads an archive (l, t, x), a name without an extension always gets ".ZUB" added, so a bare-named file or a lower-case ".zub" file cannot be opened. With reports on standard error and member lines on standard output, a "crc error" report does not say which member it is about. The archive name should be opened as given, else with .ZUB or .zub. Each report about a member should begin with its name.

Today stuff_normalise_path always appends ".ZUB" when the last level of the path has no extension. The command line now tries the bare name first and then ".ZUB" and ".zub", and it passes the one it found as argv[1]. The reader must take that name exactly as given. A new stuff_view.default_extension, true by default, lets that caller turn the suffix off, and other callers keep today's behaviour. The limit check against STUFF_PATH_SIZE then counts an empty extension, so a name without one fits or fails by its own length.

For reports, a second flag, name_in_reports, defaults to false, and the installer turns it on where reports go to standard error. While the flag is on, process_entry sets stuff.subject to the shown name around stuff_unpack_member and clears it afterwards. stuff_report_key and the new stuff_report put "NAME: " after the severity letter. An empty text passes through unchanged. Tests should cover a bare name with each flag setting, a too-long path, and one prefixed CRC report.